The clock file keeps its own private copy of the logic that turns the exception being handled into a readable message. The same logic also lives in the platform error-reporting code. Other code, such as the session-end handling, needs that message too. There should be a single shared way to get it, so every caller reports failures with the same text.

Right now TClock::HandleTick catches everything and calls a file-local CurrentExceptionMessage. That helper rethrows and maps Exception to Message(), std::exception to what(), and anything else to "Erreur inconnue". The platform's ReportCurrentException repeats that same try/throw/catch chain, but it calls ShowException directly, so it returns no string. The clock needs the string itself: it compares the message with m_lastTickError so that the same failure is shown only once. That is why the clock kept its own copy. The session-end code now also wants the message, to print it to stderr.

I'll move the mapping into the platform code as a public function and declare it next to ReportCurrentException, with a note that it must be called inside a catch block. ReportCurrentException then just passes its result to ShowException. The clock calls the platform version, its local copy goes away, and the Exception.h include is no longer needed there. A test should check that a failing clock reading is reported exactly once, with the expected message text, across repeated reads.